When a required key is missing from a config table (for example `brake_notches`, `top_speed`, a beacon's `position` or a panel's `slot`), the error is reported under the enclosing table's name, with the key name folded into the message text. A missing required sub-table is reported the same way. Every other key error names the full dotted path of the offending key. Missing-key and missing-table errors should do the same, so users see exactly which entry to add. The location should still point at the table, because the key itself does not exist.

`Table` has two ways to report an error. `FailKey(key, message)` passes `Name(key)` to `Fail`, using the node's source if it exists and the table's source otherwise. `FailTable(message)` passes `prefix_`, the table's own path. Every "missing key X" check in `ReadVehicle`, `ReadBeacon` and `ReadPanel` goes through `FailTable`. `SubTable` also uses `FailTable` for a missing required table. So the name field of these errors is the parent table and the key only appears in the free text. That differs from every other key diagnostic, and anything that reads the name field gets the wrong entry.

The source position is correct as it is. A missing key has no node, so the table's source is the only sensible place to point. Only the name is wrong.

I'll add a small `[[noreturn]]` helper on `Table` that takes the key. It calls `Fail` with `table_.source()`, `Name(key)` and the plain message "missing key". `FailKey(key, "missing key")` would behave the same here, because its null-node branch already falls back to the table source. A dedicated helper still says the intent at each call site and skips the pointless lookup through `table_.get`. The message drops the key name because the name field now carries it, and repeating it would be noise. In `SubTable` I'll call `Fail` directly with `Name(key)` as the name and keep the existing "missing table [...]" wording. That bracketed form still reads naturally after the key path.

Most call sites are the `if (!x) t.FailTable("missing key ...")` pattern. `ReadVehicle` uses a `Has` check instead of testing the optional for `brake_notches` and `power_notches`, but those switch over the same way. Each literal key string must match the one passed to the accessor just before it, or the reported path will be wrong. I should grep for any other `FailTable("missing key` uses in other readers and convert them too. `FailTable` stays for errors that really concern the whole table. One thing needs a look: how `Name` behaves when `prefix_` is empty at the document root. A missing top-level table should come out as just the bare key.

Tests should cover three things. A vehicle table without `top_speed` must report the dotted path ending in `top_speed` with message "missing key", at the table's position. A beacon missing `type` must do the same. A missing required sub-table must report under its own path rather than the parent's. Any existing expectations that match on "missing key brake_notches" under the table name will need updating to the new shape.